The test doubles RecordingMaterial, RecordingCamera and RecordingImageProcessing have default constructors that delegate to a sibling constructor and pass along a reference to their own member `own`. The member is named before the object's construction has begun, which is undefined behaviour. These constructors should stay usable exactly as they are today, without relying on undefined behaviour.

Today `RecordingMaterial(std::wstring name)` delegates to the overload taking `std::vector<std::string>&` and passes `own`. The camera and image-processing doubles do the same with their values reference. The argument is formed before any constructor of the object has started, so it names a member of an object whose lifetime has not begun. That is undefined behaviour, even though it probably works in practice. Keeping the delegation and only moving `own` elsewhere is not a real option, because the whole point is that the reference must refer into this object.

So I stop delegating. Each default constructor gets its own mem-initializer list that binds the reference (`log(own)` or `values(own)`) once construction is underway. For the camera and image-processing doubles, the alive-counter increment has to be copied into the new constructor body. For RecordingMaterial, the channel-creation loop would otherwise be duplicated, so I move it into a private `MakeChannels()` that both constructors call. It runs after `log` is bound, and the channels capture `log`.

Tests should check that a default-constructed material creates its ten channels and records into its own log. They should also check that default-constructed cameras and image-processing doubles still increment `alive`.